The run record checks also test how outcome words are read (the case-insensitive "pass", "FAIL", "Error", "aborteD" and the near-misses that name no outcome). Those checks have nothing to do with what a run is kept under, which is only its station-made id. The file's checks and header comment should cover run ids alone, with outcome naming tested alongside the outcome type itself.

Right now recordChecks does two jobs. It checks that generated ids are random version 4 UUIDs and that a thousand of them differ. Then it loops over the OutcomeWords table, calls line::outcomeNamed on each word and compares the result through line::outcomeWord against the expected outcome, or "none" where the entry holds -1. That second half is the only reason the file includes SelfTestResult.h, and it is why the header comment talks about outcome words. I drop the table, the loop and the include, and cut the comment back to the id alone, leaving isRandomUuid and the id checks as they are.

I am not simply deleting coverage. The outcome-word cases still need a home, probably in the checks that sit beside SelfTestResult, and I need to look at whether such a check file exists and is registered in the runner. Wherever they end up, they should keep the same cases: mixed-case words that name an outcome, and "passed", "pas", the empty string, "no module" and "pass " with its trailing space all naming none.